The program always speaks the system's language, and a student has no way to choose English, German or Spanish themselves. We want a language choice in the general settings that is kept between runs and takes effect from the next start. Students who don't want the system language can then use the program in one they read.

Today GeneralSettings holds no language at all, and nothing reads one before the first window builds its text. The header exposes no language either, so start-up could only get the value by creating a store. Texts keep whatever language they are built in, so the translation has to be installed before any of them exist, and that is earlier than the SettingsStore is created. I'm adding a plain QString language field, where empty means the system's language, and making the existing operator== compare it. I'm also adding a static storedLanguage() that opens the settings file directly and reads "GlobalSetting/Settings.Language". Loading and saving go through the same key, in the same group as the other general settings, so the two paths agree.

Other parts have to change with this. The organisation and application names must stop going through tr(), because they name the settings file and the data folder, and a translated name would move the student's data. The news request should follow the locale in force instead of always sending "en-us". The settings tab needs a combo box whose first entry is "System language". An unknown code in a hand-edited file should show as the system's, and restoring defaults keeps the language. Tests should check that the language survives a save and reload, that storedLanguage() reads what saveGeneralSettings wrote, and that a difference in language alone makes operator== false.